The lzari tool only builds for POSIX systems. Several files call POSIX file APIs directly, and the container-suffix lookup is one of them. We want it to build and run on Windows, with the test harness able to drive a Windows build under Wine. Behaviour on POSIX must stay the same.

Today LocateContainer returns the path unchanged when it is the standard stream or already ends with the suffix. Otherwise it calls lstat on path plus suffix with a zeroed struct stat and takes the suffixed name if that succeeds. That ties this file to sys/stat.h. Since lstat does not follow links, a dangling symlink named path plus suffix still counts as present. Input-file handling is already moving behind a platform layer, so this existence check should go there too instead of keeping a local #ifdef. I'll route it through a platform existence helper and drop the sys/stat.h include. strings.h stays in this file; whether that header is available on the Windows toolchain still needs a look.

The platform helper has to keep the lstat semantics on POSIX: a symlink counts as existing, even a dangling one. Otherwise users get different container picks. Tests should pin this down: an already-suffixed path, the standard stream, a missing suffixed file, an existing one, and a dangling symlink.